Today the keypad screen poll runs synchronously behind the window's request gate. A tick is skipped whenever any other request of the window waits or a run holds the gate, so the screen mirror stalls while other work goes on. The poll should take its turn in the window's shared request queue and await its replies like the other periodic polls. Only a tick that overlaps an earlier poll tick that is still queued or running should be dropped.

Right now ScreenPoll holds a Busy on the window. It reads gate.busy() into the ScreenPollGate and runs runScreenPollTick inside gate.tryRun with a GatedScreenLink that calls SCRF/SCUP/CRSR/KEYB synchronously. Any outstanding request therefore skips the tick. The link and the tick function are now coroutine-based (Task<void>, Task<QString>, Task<bool>), and GraphTabs already submits its poll as a JobKind::Tick. So I'll do the same here. I'll add a private Task<void> pollTick() that builds a QueuedScreenLink over m_window.requests(), awaits runScreenPollTick, then calls mirrorState(). That means the header now needs task.h.

ScreenPoll first checks m_plan.tickRuns with requestWaiting false, because the queue itself now does the serialising. It returns false only when the plan refuses the tick or the submit outcome is Dropped. The state passed to the coroutine is copied, but m_plan and m_queue have to outlive the task. The header comment should state the new skip rule. A test should pin down three cases: a second ScreenPoll while one tick is pending is dropped and returns false; ticks no longer skip because of unrelated requests; and mirrorState runs after the awaited tick.